Several small view problems show up in daily use. The filled circle icons (the "x" and the checkmark in a disc) draw their mark in the same colour as the disc, so the mark vanishes. A label placed inside a button ignores the colour we give it. Menu items built from user names such as "R&D" lose the ampersand or turn it into a keyboard shortcut. Menus come up light in an otherwise dark interface. Long values such as IPv6 addresses spill or get clipped with no sign that they are cut, though they should stay selectable. File pickers open in whatever folder the app was started from instead of the folder in the field, or home.

These are separate visual and behaviour defects in the shared view helpers, so I'm fixing each in its helper and pinning each one in the helpers test. The symbol case is the easiest to check mechanically. If xmark.circle.fill and checkmark.circle.fill fill the whole disc and then draw the mark on top in the same colour, the mark disappears. The mark has to be cut out of the disc so it shows transparent. I'll render each symbol at 40 pixels in white and sample alpha at points on the icons' own 24-unit grid. A point inside the disc away from the mark must be nearly opaque (above 200). A point on the mark must be nearly clear (below 60). Checking alpha keeps the test independent of the tint colour.

For the label inside a button, the likely cause is that a child label takes its text role from the button's palette, so setting only WindowText does nothing. I want one shared colour setter, Colors::setTextColor, that covers the button text role too, and I'll use it everywhere instead of local palette tweaks. The test grabs a dark-palette button holding a heavy label set to Colors::green() and counts clearly green pixels. That check is loose on purpose, to survive differences in antialiasing and fonts.

Menus need two things. Item text taken from user data must be escaped so each ampersand is literal, which means doubling every one. I'm keeping that in a single Menus::itemText rather than escaping at each call site. The check I trust is that QAction's iconText, which drops mnemonic markers, gives back the original name, and that QKeySequence::mnemonic finds nothing. The edge cases are one ampersand, several, a trailing one, an already doubled "R&&D" (which must still come back unchanged, so no cleverness about skipping pairs), and none. Menus::create should also copy the dark palette onto the menu, because a popup is its own top-level window and probably doesn't inherit from its parent. The test checks that Window is dark and that both WindowText and Text are light.

For long values I'm adding a SelectableLine label. It keeps the full text, elides on the right with an ellipsis to fit its width, and stays selectable by mouse. Eliding the visible text means a copy selects only what is shown, which is acceptable, but fullText must always give the whole value. Eliding also has to be redone on resize, so the test puts it in a 160-wide panel through the existing panelWith helper and waits for exposure. When the text is cut, it must end in U+2026, the shown text must fit the contents width, and the part before the ellipsis must be a prefix of the original. A short address must show unchanged.

For file pickers I'm adding FilePanel::startFolder. It returns the field's path only when that path is absolute and is an existing directory, and home otherwise. Relative paths are the trap, because QFileInfo would resolve them against the working directory. So the test creates a real folder called "relative" in a working directory of its own and sets the current directory to it before asking. The other cases are empty, an existing folder, a missing folder, and a path to a file. All but the existing folder must fall back to home, and none of them should climb to the parent folder.

The test restores the current directory before comparing, so a failure doesn't leak the changed directory into later tests. It relies on TestSandbox for the folders, which probably already exists for other tests. The pickers that call startFolder, and the places that build menus or show addresses, still need to be switched over to the new helpers.